In the RGB tool dialog, a refused entry such as an out-of-range value leaves the image untouched, but nothing tells the user it was refused. Refused entries, including huge numbers and non-numeric text, should be marked visibly the way option fields mark refused input, with the slider left where it was.

Right now the test only checks that typing "150" into the red edit (id 1000) leaves the scratch image bytes equal to the state at 50. It says nothing about whether the slider (1083) stays at 50, and nothing tells the user the text was rejected. The option sheet already marks refused text with a red Text colour and a pink Base colour in OptionEdit::setMarked. I'd rather pull that into a shared helper that both the option edits and the RGB edits call than copy the palette code into the RGB dialog, so the two marks look the same.

The edge cases are a value past the top of the range, a number too large to parse into an int ("99999999999"), and non-numeric text ("abc"). All three have to be refused without touching the image or the slider. For each one the test should pin down unchanged bytes, a slider still at 50, and a Text colour of Qt::red on the edit. It then sets "150" again before saving the artifact, so the screenshot shows the mark.